When an invoice, voucher or purchase is saved with a back-dated day, its timestamp does not match the one the stock check uses. The stock check when adding a line to the billing cart can therefore look at a different moment than the one the sale is stored at. The cart check should measure stock at the same moment SAVE would use, and it should name that date in its refusal message. This keeps posting order and stock history consistent.

Right now BillingCartEditor::addChecked builds its moment with billing::saleMoment(m_invoiceDay, platform::clock().now()). It then asks getHistoricalStockCumulative for the stock at billing::isoText of that moment. The refusal text names m_invoiceDay. The screens are moving to a shared way of dating postings. BillingScreen::saleRequest, the journal voucher and purchase now take their moment from PostingMoments(...).momentNow(day, picked), and that result depends on whether the user actually picked a day. The comment I'm writing says it is "now, or after the day's last posting". If the cart keeps the old saleMoment, the stock it checks can differ from what SAVE meets. A sale could pass the check and still run stock negative at its real position, or the reverse. So the cart needs the same call with m_invoiceDay and m_dayPicked, which setInvoiceDay now receives alongside the day. The stored string should come from moments::storedText rather than billing::isoText.

momentNow reads the database and can throw. So I compute it inside the existing try and let the current snackbar handle the failure. The violation message should report moment.date(), not m_invoiceDay. The resolved day may differ from the raw invoice day, probably when no day was picked, and the message should name the day the stock was measured at. The platform.h include looks unneeded in this file once clock().now() is no longer called here. A test should pin down two things. The cart check and SAVE must resolve the same moment for both a picked and an unpicked day. And a back-dated day that already has postings must measure stock after the last of them.